When a plugin or module fails to load on Windows, the loader just gets a null handle and can say nothing about why. Users and maintainers need the system's failure reason, as an error code plus readable text, so missing dependencies and similar problems can be diagnosed.

Today AbreModulo silences the critical-error and open-file dialog boxes with SetErrorMode, calls LoadLibraryA, restores the old mode and returns the handle. On failure the caller only sees nullptr, and the cause is lost. I'll give the function an output string, motivo, and fill it only when the load fails. I have to read GetLastError right after LoadLibraryA and before SetErrorMode, because restoring the mode could overwrite the thread's last-error value. I build the message from the numeric code first, so there is still something useful if FormatMessageA fails. Then I append the system text from a 512-byte stack buffer, with trailing CR, LF, spaces and the final period trimmed so the message embeds cleanly in a longer line.

Changing the signature breaks every caller and any POSIX counterpart. Those probably need updating to pass motivo and log it, and that still needs a look. On success motivo is left alone. A test should load a nonexistent path and check that nullptr is returned, that motivo starts with "error " and the code, and that it has no trailing newline.